Opening an ink file with more points than the page can hold drops the extra points without any sign. The page should still be built from the points that fit, but the user should be told the limit and how many points were left out.

Today CInkFile::DoParse stops reading as soon as parser.IsFull() is true. InkRecordParser::Feed also returns early once it is full, so the rest of the file is never looked at. The page is made from the first MAX_INK_POINTS points and nothing reports the loss. I can't know how many points were dropped without reading to the end, so I drop the early exit in both the read loop and Feed. Store keeps refusing new points once full but counts each refusal in an ignored counter that the parser exposes through Ignored(). The kept points stay the same as before, and memory still holds at most the limit, because only a count grows. Reading the whole file costs some time on very large files, but those reads go through the fixed 64 KiB chunk buffer, so memory does not grow.

After the loop I still set pointCount and still return true, so the file is used as before. If Ignored() is above zero, I show a warning built with FormatText from a new INK_POINTS_IGNORED text, filling in the limit and the ignored count. DoParse needs the TextFormat include for this. A record left incomplete at the end of the file is not a stored point, so it probably should not be counted. A test should check that a file with exactly the limit gives no warning, and that a file with more gives the limit points plus a warning with the right count.